The sheet builder is handed the file name and, optionally, a budget, and quietly makes a budget of its own when none is given. So the file name lives in two places, and which budget a sheet spends from is hidden. The .xls reader also repeats, by hand, the builder's own bookkeeping of which rows hold values. I want every caller to say plainly which budget a sheet's cells are counted against, and error messages to take the file name from that budget. The reader should just report a sheet's first and last formatted rows and leave it to the builder to decide whether they matter.

Today `SheetBuilder` takes `file`, `sheetName` and an optional `Budget*`. It keeps `file_` for its messages and an `ownBudget_` built from that same file, and binds `budget_` to whichever budget applies. A caller that passes a workbook budget therefore names the file twice, and the two names could disagree. I will make the constructor take the sheet name and a `Budget&`, and take the file for both `ImportError` messages from `budget_.file()`. That drops `file_` and `ownBudget_`. `Budget` has to expose the file it was built with; I should confirm it does. In `add`, the `if (blank) return;` inside the out-of-range branch can never run, because blanks already went to `addBlanks`. I will remove it and test the kind once.

`readXls` relies on the hidden own budget. It should now build `Budget budget(path)` for each sheet, so each sheet is still counted on its own, which is how it behaves now. The reader also tracks `firstValueRow` and `lastValueRow` itself, just to decide whether to add a blank at `info.firstRow` or `info.lastRow`. The builder already tracks `firstValueRow_` and `lastValueRow_` and the blank range, so I will call `addBlanks` for both rows and drop the copy and the `<algorithm>` include. I still need to check that `addBlanks` ignores a row below 1, since `info.firstRow` can be 0. A test should pin that a sheet whose only values lie inside its formatted rows still reports those rows as used. It should also check that a sheet with no formatted rows keeps just its value rows.